The Arrow string reader's lambdas in `append_offsets` and `append_views` are not laid out the way the project's formatter lays them out. Running the formatter over this file, and over several others touched by the same pass, rewrites them. That means noise in every later change to these files and a style that drifts from the rest of the code. I want this file to match the formatter's output exactly, with no change at all to behaviour, error messages or the values read from Arrow arrays. A formatter run should then leave it untouched.

Both `append_offsets` and `append_views` pass a lambda to `append_values`, and both lambdas declare a trailing return type of `Expected<std::string_view, ArrowReadError>`. Right now the parameter list sits on the `append_values` line and the trailing return type is pushed onto its own deeply indented continuation line. The body is indented relative to the call. In `append_views` there is also a one-line `if (length <= 12) return std::string_view(...)` that runs past the column limit the formatter enforces. None of this is wrong for the compiler, but it is not what the formatter produces with the project's current settings, so any edit to these functions drags the reformatting along.

The cause is plain formatting drift. The other files in this pass show the same pattern in both directions. Some hand-wrapped signatures get joined onto one line now that they fit, as in `append_lowercase`. Some overlong lines get split, as in the `docs.push_back` loop body and the `std::mismatch` prefix computation. So the right fix is to let the formatter's output stand, not to hand-tune these two functions into some other shape. For the lambdas, the formatter breaks after `append_values(`. It puts `array, column`, the parameter list and the trailing return type together on one continuation line, and indents the body one level deeper. The `length <= 12` early return gets split so the `return` moves to its own indented line under the `if`.

I considered breaking the lambdas out into named local variables before the `return append_values(...)` call, which would read a little flatter. That changes the code's structure, not just its layout, and this pass should stay purely mechanical. I also thought about adding braces around the split `if` in `append_views`. The formatter does not insert them, and the nearby code keeps unbraced single statements, so I leave that alone as well.

The edge cases to watch are all about not changing meaning by accident. The `if (length <= 12)` statement keeps a single statement as its body, so splitting it across lines cannot capture anything else. The multi-line condition guarding `bad_value(index, "points outside its data buffers")` keeps the same operands and parentheses, including the `sizes != nullptr && std::int64_t{offset} + length > sizes[buffer]` clause. The offsets lambda's checks stay untouched in content: `begin < 0 || end < begin` and `end > begin && data == nullptr`, along with the empty-string fallback for zero-length values. Every error string stays byte-for-byte the same. Whatever else in the project depends on the formatter configuration probably needs a look so the whole tree converges at once, not just the files in this pass.

Since nothing semantic moves, no new test is needed. The existing Arrow reader tests, covering offset-based strings, inline and out-of-line string views, and the malformed-array error paths, should keep passing unchanged. What I really want confirmed is that running the formatter again over this file is a no-op.